When the window owning a book download closes mid-transfer, the download's thread keeps running detached. It can still be inside the transfer library after the object is gone, even at exit after the connection pool is torn down. Finished downloads must also leave no thread behind.

Today `start` launches a detached `std::thread` that holds the promise, the request and a shared `ProgressCounts`. The destructor only calls `watcher->cancel()` and trusts the thread to notice at its next progress call. Nothing waits for that thread. So after the object is destroyed, or after the app begins tearing down the connection pool, the thread may still be running inside the transfer library. I want the object to own its threads. It keeps a vector of workers, each holding a thread and an atomic `ended` flag set as the very last thing on that thread. The destructor cancels, then joins every worker. Cancellation is noticed at the next progress call, at least once a second, so the join is bounded. A thread pool would not give me that ownership.

For the threads that finished, I join and drop them in `start` before launching the next. This keeps a long-lived object from accumulating ended threads without blocking the UI, because it only joins threads whose flag is already set. I move the body into a static `fetch` that turns every exception, memory included, into the outcome's error. That way the thread always reaches `finish()` and sets `ended`. The counts struct becomes a private nested type alongside the worker. A test should count the process's threads through /proc. It checks that destroying the object during a trickled download drops back to the starting count, and that repeated downloads leave at most one extra thread.